When the program is installed, its private libraries live in a library subfolder next to the executable's folder, not beside the executable. The conversion library is then never found there and falls back to the system search path. It should be found whether it sits beside the program or in the installed library folder.

Today ConvertLibrary::Load, for a bare name, builds ProgramFolder() + "/" + name_ and dlopens that. If it fails, it keeps the dlerror text and then tries dlopen on the bare name. In an installed layout the file sits under the program's library subfolder, the "../lib/torvanetx" the header mentions. So the first attempt always misses. The CLI's register default has the same problem, since it hardcodes libwirelet61.so beside the program. I'll use a shared ProgramLibrary lookup in ProgramFolder that checks beside the program first, then the installed folder, and returns the resolved path only if it exists and is readable.

This is better than trying two dlopens in Load: it gives one rule that the CLI and the station share. When neither candidate exists, the dlopen on the program's own copy is never called, so I have to write the error text myself. It should name kInstalledLibraryFolder so the message says where we looked. The fallback to the search path stays. A test of FindProgramLibrary against a temporary folder should pin down three things. A file beside the program wins over one in the installed folder. The installed folder alone is found. A missing or unreadable file gives an empty string.